The errand page works out each pupil's card outcomes by checking every trip against every pupil, and it does this again at each new event. With a big class and many trips this gets slow. Trips should be matched to pupils in a single lookup, with the ownership rules unchanged: by class-list id, or by name when a trip has no id.

The week summary in WeeksOf already avoids per-pupil comparisons. It builds two QHash indexes of pupil positions, one keyed by id and one by name. For each trip it then looks in one of them: the name index when pupilId is empty, the id index otherwise. The errand page probably still filters per pupil with IsTripOf, which scales with pupils times trips. I want that index logic in one place, a small class next to IsTripOf built from any pupil type with id and name. Its lookup method returns the owning positions, or a static empty vector when nobody matches, so callers can loop over the result without a found check. WeeksOf then uses it instead of its own copy.

The errand page then routes card trips by pointer to each pupil and calls a PupilsCards overload that takes pointers. Edge cases matter here. Two pupils can share a name, so a trip with no id goes to both. A trip with an id belongs only to that id's pupil, even if the name matches someone else. An unknown id belongs to no one. The test should check that the class-wide result equals PupilsCards run on the trips IsTripOf picks, and also assert these cases directly.